When the backup task writes files into zip archives (a combined zip, separate per-file zips, or a zipped older version kept next to the destination), the entries do not carry the source file's Unix permission bits. After extraction a shell script is no longer executable, and a file that was private to its owner may end up readable by others. Every entry the task writes should record the file's type and permission bits as a Unix-made regular file. Unzipping should then restore the original mode. A zipped version should keep the mode of the file it replaces.

Today an entry's metadata comes from the zip event record that the queue processor fills in TGenericZipQueueProcessor::HandNextFile: name, user value, Attributes, last-modified and created times, size. The version-zipping path in ZipVersionFile fills the same record from the destination file using GetFileAttributesWin and GetFileTimes. Neither path hands the writer a Unix mode. So the writer probably derives the entry's external attributes from the Windows-style attributes alone, or leaves them at some default. That loses 0755 versus 0644 versus 0600, which is the problem.

The mode has to travel from the scan to the record. TFileFinder::ScanDirectory already calls statx and uses stx_mtime, stx_size and stx_ino, so I can store stx_mode in a new field on TFoundFileInfo. I'll make it uint16_t, since stx_mode is 16 bits and includes the file-type bits. TQueuedFile copies most of its fields from TFoundFileInfo in its constructor, so it gets a matching Mode member. HandNextFile then sets _record.UnixMode from file->Mode. I'm keeping the type bits, not masking to permissions. The entry should say "regular file" (0o100xxx), and the high word of external_attr in the Unix convention holds the full st_mode.

Versions are different. The file being zipped is the existing destination file, not the scanned source, so there is no TFoundFileInfo for it. I'll add a small helper, FileModeOf, that does a statx with AT_SYMLINK_NOFOLLOW and STATX_MODE through FileOps::Statx and returns 0 on failure. Zero means "no mode known" and lets the writer fall back to deriving something from the attributes. That keeps a failed stat from producing an entry with mode 0. Not following links matches how the version file is opened: OpenVersionedFile never opens it through a link.

The writer side still needs a look. The record needs a UnixMode field. When it is nonzero, the writer has to set the entry's "version made by" host to Unix (3) and put the mode in the upper 16 bits of the external attributes. When it is 0 it should keep the current behaviour. I also need to check that every path that builds a record starts it at 0, not garbage.

For the test I'll build a tree with modes 0755, 0600 and 0444 and read the entries back with Python's zipfile, printing the name, create_system and oct(external_attr >> 16). For the combined zip, all three entries should read "3 0o100xxx". For separate zips, checking two archives is enough, plus a real unzip to confirm the extracted files come back with 0755 and 0600. The 0444 read-only case is worth including because the Windows-style attributes probably also carry a read-only flag, and the two must agree.

The last part exercises versioning. The first run copies run.sh with mode 0755 into a directory destination with one zipped version kept in "." of the destination. Then I rewrite the source with mode 0750 and a newer mtime and run again. The version archive must hold run.sh with 0o100755, the mode of the file it replaced, not the new source's 0750. That shows the version path stats the destination file, not the source.